The STUN parser has two problems. First, it reads attributes out to the end of the received datagram and ignores the message length in the header. Any bytes that arrive after the declared message end up parsed as attributes. Second, when a FINGERPRINT attribute is present, the parser only notes where it sits and never checks its value. A message whose bytes were changed in transit is still accepted. What is wanted: parse only as far as the header's length says, and drop any message whose fingerprint does not match, logging an error when that happens (RFC 5389 §7.3).

Right now StunMessage::parse walks attributes while an attribute header still fits within `length`, the size of the received buffer. It also checks each attribute's padded advance against `length - offset`. The existing test WalksToReceivedEndAndRejectsShortOrTruncated relies on that: it appends a LIFETIME attribute after the header's declared length and expects getUint32 to find it with value 9. For FINGERPRINT, the loop only sets afterFingerprint, which feeds the ordering rules. The CRC itself is never compared.

I'll bound the walk by the header instead. Let `end` be prefix plus STUN_HEADER_BYTES plus m_parsedLength. The loop condition and the advance check both use `end` in place of `length`. The parser already rejects a buffer shorter than the declared length (the existing m.getSize() - 1 case covers this), so `end` never exceeds the received bytes. Anything after `end` is no longer an attribute. The zero-length attribute whose header ends exactly at the end is still read, because the condition stays `<=`. I'm not going to treat extra trailing bytes as a parse error. The data received is what the header covers, and failing on a longer datagram would be a larger behaviour change than what's needed here.

For the fingerprint, I'll record the offset where it appears. After the loop and after the attribute-count check, I'll recompute stunCrc32 over the bytes from `prefix` up to the fingerprint attribute and XOR the result with STUN_FINGERPRINT_XOR. The spec says the CRC is taken with the header length already covering the fingerprint. Since I now parse exactly to the header length, the received length field is already the right one, so the bytes can be hashed as they are. If the attribute's length is not 4, or the value doesn't match, I'll log "STUN: wrong fingerprint (%u,%u)" with class and method and return false. Because ordering rules already force FINGERPRINT to be last, the offset I record is the last one.

The tests need updating. The old trailing-LIFETIME expectation is reversed: has(LIFETIME) should be false, and PRIORITY should still read 7. The case that passed `longer.size() - 1` to catch a value running past the datagram no longer tests anything, since the bytes after the header length are ignored. I'll replace it with a copy whose length field is reduced by 4, so the header's length ends where PRIORITY's value starts; that must fail.

A new table-driven test builds a message with PRIORITY, integrity and fingerprint, then flips one bit in several places: the last fingerprint byte, a PRIORITY value byte, and a transaction-id byte. An intact copy is included as a control. Using a CapturingLogger, each corrupted copy must fail to parse and log the wrong-fingerprint message exactly once, and the intact one must parse with no such log. That shows both that the CRC covers the header and body, and that the error is reported.